The test sources do not compile cleanly once the compiler's stricter warnings are on, such as shadowing and implicit-conversion checks. The reference WaveNet used by the tests is one source: its constructor parameter has the same name as the member it initialises, and its convolution helpers take a parameter whose name probably collides with a name in the class. If warnings are treated as errors, the test build fails. It should build warning-free under those flags, and the numerical behaviour of the reference model and of the tests must not change at all.

The reference model's constructor takes a parameter named config and initialises the member config from it with config (config). That is legal, but it is exactly what a shadowing warning flags: inside the constructor the parameter hides the member. The conv1x1 and conv1d helpers take a size_t& named position. They advance it with w.at (position++) as they read each weight and each bias, so it acts as a running read cursor into the flat weight vector. The name probably also belongs to a member or another declaration in the class, which would trip the same warning. I still need to check that in the rest of the class.

The fix is to rename the parameters and nothing else. The constructor parameter becomes modelConfig, and the helpers' parameter becomes cursor, a name that says what it does. I prefer this to renaming the member config, because that would touch every use of it through run and the other layer-building code for no gain. Suppressing the warning with a pragma would hide the very class of mistake the flag is meant to catch. Because these are pure renames of a by-reference argument, the order in which weights are consumed stays the same. Callers pass their own variable by position, so they need no edits.

A test file also gets the same warning cleanup. The fade check in the IR truncation test divides an int j by 2400.0f, which is an implicit int-to-float conversion. An explicit (float) cast keeps the value the same and silences the warning. No new test is needed. The existing WaveNet comparison tests, and the IR fade test with its EXPECT_FLOAT_EQ checks, should pass unchanged, and a build with the strict warnings enabled should come out clean.